The end-to-end tests always run the citadel binary that was compiled into them. The sanitizer job needs them to run against its own build instead. Tests should take the program under test from the environment when it is given there, and otherwise keep using this build's binary.

Right now RunCitadel passes the compile-time CITADEL_EXE macro straight to Run. A few tests also use the macro directly: the F12 screenshot test builds a shell command string from it, the Xvfb window test passes it to a bash script, and the bad-images test hands it to setpriv. So the binary path is fixed when the tests are built. A sanitizer build of citadel cannot be tested without rebuilding the tests around it. I want one helper in the e2e namespace, declared in the header next to RunCitadel. It reads the CITADEL_EXE environment variable and falls back to the macro. Every one of those call sites then goes through it, not just RunCitadel, or the override would be applied only in some tests.

An empty variable has to count as unset. Otherwise an exported but blank CITADEL_EXE would give Run an empty program path. Because the helper returns a std::string, the F12 test can concatenate the value directly and no longer needs to wrap the macro in std::string. Building that test's command still needs a look, since it is passed to Shell as an unquoted string. A path containing spaces would break it, while the argv-based calls would not. I also need to add cstdlib for getenv.

To check the behaviour, a test should confirm that the fallback applies both when the variable is unset and when it is empty. Pointing the variable at a different build should run that build.